The mouse's cursor position is meant to be global and readable from any thread, but nothing guarantees that a reader on another thread sees a whole position rather than X from one update and Y from another. Mouse capture can also keep pointing at a control after that control is freed. Both should hold: cursor reads are never torn, and freeing the captured control clears the capture.

The existing test only checks that a position set through `Mouse->SetCursorPos` is read back by `Mouse->CursorPos()` and `rtl::GetCursorPos()` on the same thread. It says nothing about a concurrent reader. The position is probably stored as two separate fields, so a reader could see a mixed pair. The capture is probably a plain pointer that nothing clears when its control is destroyed, which leaves `Mouse->Capture()` dangling. The store and the destruction path need a look, and probably a fix, in the control code itself.

To pin the first guarantee down, I start a reader thread that loops on `CursorPos()` until a stop flag is set. The writer sets `Point(i, -i)` many times. Any read where X is not minus Y counts as torn, and the count must stay zero. I reset the position to (0,0) before the reader starts, since (0,0) already fits the invariant, and again afterwards so later tests start clean. The stop flag and the counter are `std::atomic`, so the test adds no race of its own. That needs `<atomic>` and `<thread>`. The reader may get few reads in before the writer finishes, so the test can pass without much overlap. It still catches tearing when overlap happens.

For capture, I free an unparented `TPanel` while it holds the capture and expect `Capture()` to come back null.